POST /api/downloads takes a list of items, and the batch limit of 100 is checked only once the whole list has been read into memory. A body with a very long items array therefore builds a vector of every item before the server refuses it, so one request can pin a large amount of memory. I want the reader to keep no more than the allowed number of items. It should still read and check every element and still report the true length, so an oversized batch is refused by its count and the error text stays the same.

Today Member<std::vector<R>> in the record reader does everything inline. It checks for '[' and loops over next_element. Each element goes through read_struct, and every result is pushed into the output vector. It always calls end_seq, because that moves the position, and then calls fix_position if anything failed. The download handler compares items.size() against MAX_DOWNLOAD_ITEMS only after read_record has returned, so the memory is already spent by the time it refuses.

Stopping the read at the limit would change the errors. A malformed element after the 100th would no longer be reported, and the count in the refusal message would be wrong. So I want a sequence member that still reads and checks every element but keeps only the first Max, while counting all of them. I'll name it Capped<R, Max>, with a kept vector and a count.

To avoid duplicating the parser, I'll move the loop into a read_sequence<R> helper that hands each item to a callback. The vector member then just pushes each item, and the capped member pushes while kept.size() < Max and increments count every time. The eof, invalid-type, end_seq and fix_position paths stay exactly as they are, so errors and their positions do not change. Putting Max in the type, and not in a runtime field, keeps the member declarative like the other record fields.

Several other places have to follow. DownloadRequest's items becomes Capped<DownloadItemReq, MAX_DOWNLOAD_ITEMS>, so that constant moves into the request header. The handler reads n from items.count, indexes into items.kept, and hands kept to the job. The n > MAX check guarantees every index i < n falls inside kept. The test harness, which projects a generic value and writes records back out, needs a Capped overload giving {"kept", "count"}. It builds that from the full vector, trimmed to Max.

Tests should pin these down:
- an array longer than Max yields exactly Max kept items and the full count;
- a bad element beyond Max is still reported, with the same line and column as the vector member would give;
- an empty array gives count 0;
- a non-array value is still rejected as "a sequence".